The sensor and device pointers that the library hands to clients are raw object addresses. Such an address can be reused after the object is freed, and a stale pointer can then reach the wrong object. Clients should instead receive opaque handles, which stop working once the object is unregistered, and registering an object again should yield a different handle.

At present the registry is keyed by object address. RegisterSensor returns nothing, and LeaseSensor takes the object pointer itself, so this threaded queue test leases the sensor by its address. Registration is moving to opaque 32-bit handles that are distinct from the address. RegisterSensor will return the handle and LeaseSensor will accept only that handle. A raw address is no longer a handle. Registering the same object again after it is unregistered gives a new handle, so an old pointer held by a client can never come back to life.

In this test the fix is small. I keep the value RegisterSensor returns and lease through it both before and after destruction. The test must still show that the destroyer blocks while the lease is held, that it finishes once the lease is reset, and that the same handle gives no lease after the object is gone. The exports and the other tests need the same handle-based treatment.